The C++ sources for the notes and paraphrase dialogs are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented by a plain block. Constructor initialiser lists sometimes sit on one line, and include orders drift. Every edit therefore produces noisy whitespace churn, and reviews are hard to read. The code should follow one uniform layout so that future changes show only real edits. That layout is a fixed continuation indent, one initialiser per line with a leading comma, and long argument lists broken after the opening parenthesis. Behaviour must not change.

Right now the ParaphraseDialog constructor puts `QDialog(parent), m_sourceText(source_text)` on one line. The `connect` calls for the Copy, Print, Save… and Try Again buttons push their slot argument to the right so it lines up with the opening parenthesis. The same alignment appears in `save_to_file`, where the path comes from `ui::Prompts::save_file_name`, and in the warnings in `save_to_file` and `_retry_paraphrase`. Nearby files mix styles as well. NotesManagerWindow includes `<QRegularExpression>` out of alphabetical order, and `ask_notebook_title` already breaks after the open parenthesis where other calls align. Nothing is broken functionally. The problem is only that there is no single style to follow.

The cause is hand formatting with no agreed configuration. I'd rather not touch up each spot by hand, because that just creates another half-consistent state. The better approach is to settle on one set of rules and apply them mechanically to every affected file. Those rules are a four-space continuation indent instead of paren alignment, and a break after the open parenthesis when the arguments fit on one following line. Each constructor initialiser goes on its own line, starting with a leading colon or comma, and includes are sorted. This also explains why brace-list constants such as FONT_SIZES and MODEL_UNAVAILABLE_MARKERS become one entry per line. The `icon_action` lambda in NotesEditor moves to an `=`-broken form for the same reason. These outputs look a little different from hand style, but I'm accepting them rather than special-casing them, because consistency is the whole point.

There are edge cases to watch. The tokens must be identical. String literals like "Save…" and the file filter "Text Files (*.txt);;HTML (*.html)" have to stay byte-for-byte the same. Re-sorting includes can, in principle, expose a header that depended on an earlier include. Moving `<QRegularExpression>` probably doesn't matter, but I'd check that it still builds. The `m_sourceText` initialiser keeps its place after `QDialog(parent)`, so the initialisation order is unchanged.

Testing here means confirming that nothing changed. A clean build with no new warnings and the existing test suite passing are enough. Running the formatter a second time should produce no changes, which shows the layout is stable. A CI formatting check would also keep the style from drifting again.